Checked SQL helpers currently live inside the table header, so code that only needs to run statements, such as the norm table, has to duplicate its own exec, quoting and connection handling. The helpers should be shared from one place, so that every database user reports errors the same way.

This header declares a Sql namespace with exec overloads, scalar and quoted. It sits in front of the table class that wraps the program's databases. The norm table code does not include this header. It keeps its own copies instead: a Connection class that opens and removes a uniquely named SQLite connection, a local quoted, and failed and exec wrappers. Those copies drift from the shared ones, and each file formats errors its own way.

I am moving the Sql declarations into a header of their own under base and including it here, so existing users of the table header still see them. The norm table then includes only that header. It uses Sql::quoted and a scoped connection with isOpen, error and database, and it wraps failed Statuses to prefix "Normtabellen:", though insertRow still formats its own message. I still need to check that the definitions move to a matching source file and the build lists it. A test should show that a failed statement still names the row and the table in its message.